The list of rejected inputs in the strict 32-bit integer parsing test wraps awkwardly. The braced list is split after "5 ", leaving "1:" alone on a continuation line. It should be laid out the way the project's formatter expects, so reformatting doesn't keep producing noise, with no change in behaviour.

The test StrictReadingKeepsTo32Bits loops over a braced list of bad strings: two just past the int32 bounds, a very long digit run, an empty string, whitespace only, a trailing space after "5", and "1:". It expects Int32OfText to throw std::runtime_error for each one. At present the range-for header keeps the loop variable and the opening of the list on one line and wraps the list partway. That looks like a hand wrap rather than the formatter's output. I will break after the colon instead, so the whole initializer list sits on one indented continuation line.

This is purely about layout. The set of inputs and their order stay the same, and so do the EXPECT_THROW check and the streamed input used as the failure message. The exact strings matter, especially "  " and "5 " with their whitespace, so I'll make sure none are altered or dropped while moving them. No new test is needed, because the existing assertions already pin down the behaviour.